When the disk fills up while a spreadsheet export is being saved, a small file can end up truncated on disk and still be reported as saved. The save should fail with an error naming the file and keep the previous file intact. PDF export and page files have the same need.

Today SaveXLSFile writes through a QSaveFile and then calls commit(), raising RaiseXLSCannotWrite only if commit() returns false. commit() does not check its own final flush. A small workbook sits whole in the save file's buffer, so the only write that hits a full disk is that last flush. The truncated file then replaces the target and the save reports success. The page-file save already works around this by flushing first and cancelling on failure. The PDF filter has the same bare commit().

Rather than copy that flush-then-commit sequence into every writer, I want one shared helper in support/SaveFiles.h, CommitWholeFile. It returns false and fills a reason string, and each caller throws its own error: EReportError "Cannot write %1: %2" here and in the page-file save, RaiseCannotCreate in the PDF filter. The helper should probably cancel the save file on a failed flush, so the target is not replaced and no temporary file is left behind. A test should cap the file size at one byte under each format's real size, with SIGXFSZ ignored, and check three things for each save path: the error names the target, the previous contents survive, and the target is the only file left in the directory.